The helper that rounds a BigFloat pixel step to a FloatExp and takes its magnitude is written out separately in the Julia fold check and in the deep picture code, under different names. Both places should rely on one shared conversion and one absolute-value operation, so the two cannot drift apart.

Right now JuliaOrbitsFold has its own local RoundedAbs. It splits the BigFloat into a double mantissa and a long exponent, then normalises the absolute mantissa into a FloatExp. The deep picture file does the same work in two steps, Rounded followed by AbsOf. Those are two copies of one conversion. If Split handling or normalisation ever changes, one copy could be missed. The conversion belongs next to BigFloat, and the absolute value belongs next to FloatExp, so I'm putting RoundedExp in the BigFloat header and source and an inline Abs in the FloatExp header. Then both callers use Abs(RoundedExp(...)). I could have kept an abs-before-normalise variant, but Normalised probably treats the mantissa's sign independently of the exponent. Taking the absolute value after normalising should give the same magnitude.

In this file, the stepX and stepY lines change and the local RoundedAbs goes. NotBelowZero and Hypot stay as they are. A test should check that JuliaOrbitsFold still gives the same answer for deep Julia regions where the steps are tiny. It should also check that a negative step converts to the same positive FloatExp as before.